The test helpers for the playlist document don't yet cover songs whose files don't exist on disk. I want tests that put missing files into a list, so that missing-file handling gets checked. The unused helper that gathers a document's song paths should go.

Right now the test file has helpers that build tagged MP3s, retitle them from outside the app, and fill a TSlDocument from a list of paths. Every path handed to FillDocument points at a real file. There is also a Paths helper that collects m_Path from each entry in m_Songs. I'm dropping it because the tests I'm writing don't need it, and probably nothing else uses it, though I'll search the file to be sure before deleting.

What I need is a cheap way to get a batch of file paths that are guaranteed absent. I'll add a generator that takes a directory, a count and a prefix, and builds names like prefix plus index plus ".mp3", never creating the files. The prefix keeps the names from clashing with real files in the same directory. I chose this over writing files and then deleting them because it involves no disk setup at all. The indices run from 0 up to count minus 1, so a count of 0 gives an empty list.

The tests should insert these paths through FillDocument and check that the sync pass and the document deal cleanly with entries whose files are absent.